The image editor's Open and Save dialogs stop working once the base editor no longer shows file dialogs itself. The generic editor layer shouldn't depend on the dialog services. Each concrete editor should show its own dialogs, listing its own supported formats, so opening and saving images keep working as before.

TVxEditor's RunOpenDialog and RunSaveDialog are turning into stubs that return false. The base editor then stops depending on the dialogs service and on the common data module. The "start in the current document's folder" logic moves into ExecuteOpenDialog, so name is already seeded before the override runs. TImageEditor overrides GetFormats and CreateDocument, but not the dialog methods. After the move it would inherit the stubs, and every open or save would act as if the user cancelled. The graphics editor gets its own overrides. This one needs the same: call ExecuteOpenFileDialog and ExecuteSaveFileDialog with MainForm() and its Formats member.

I could call GetFormats() inside the overrides. Using Formats directly is simpler, and it matches what the graphics editor does with FFormats. The formats array that is passed in stays ignored, because the dialog lists the registry's writable formats, which are the same ones. The file already includes VxDialogs.h. It also needs VxMainForm.h for MainForm(). A test should check that the open dialog starts in the current document's folder, and that a cancelled dialog still returns false.